The model drawing code has become hard to read. In `Mesh::bindArrays()`, every GL array pointer call spells out the same nested lookup for component count and byte offset, so the calls wrap over several lines and the differences between them are hard to see. The file also carries section-divider comments, a comment that repeats what the header already documents, and an include it no longer needs. I want this code made compact and readable, with the same GL calls and arguments as today, so that later changes to vertex attributes are easier to review.

Today `bindArrays()` binds the vertex and index buffers and computes `byteStride` from `stride * kWordBytes`. For each attribute present in the records it enables the matching client state and sets a pointer: position, normal, colour, secondary colour, the tangent as a generic attribute when `tangentAttribIndex >= 0`, and texture coordinates for each of the `kTextureUnits` units. Each call writes out `componentCount[attributeOfType[X]]` for the size and `byteOffset(offsetOfType(X))` for the pointer. That repetition is why the position, colour, secondary colour and texcoord calls each wrap over two lines.

I plan to add two small lambdas at the top of the function that capture `this`. One, `size`, returns the component count for a type. The other, `at`, returns the byte offset for a type. Each pointer call except the secondary colour and tangent calls then fits on one line, and only its GL entry point and attribute type differ from the others. I considered a free helper in the anonymous namespace, but it would need the mesh passed in for `componentCount`, `attributeOfType` and `offsetOfType`. A new member function would mean editing the header for something used in one place. A table-driven loop over the client states would not fit well either, because the entry points have different signatures. `glNormalPointer` takes no size, and the tangent goes through `glVertexAttribPointer` with a fixed `kVec3` and normalisation on. So lambdas local to the function are the lightest option.

The main edge case is that `size` indexes `componentCount` through `attributeOfType[type]`, which is -1 for an absent attribute. That is only valid because every call sits behind the existing `attributeOfType[...] >= 0` check, or behind `continue` in the texcoord loop. I will keep those guards exactly as they are. I will also leave it clear in a comment that the lambdas are only for attributes present in the records. The normal call keeps using only `at`. The tangent call keeps `kVec3` and `GL_TRUE` and gains only `at(ATTRIB_TANGENT)`. So its behaviour should match the current code, including whatever `offsetOfType` returns.

Beyond that, I am dropping the `// ---- ... ----` section dividers. I am also dropping the comment above `kAlwaysDisabledGenericAttributes` that explains what `unbindArrays()` disables. The header's banner is being reworded to say that `unbindArrays()` disables generic attributes 0, 1 and `tangentAttribIndex`. The constant itself stays. I am removing `<cstdlib>` as well, but before I do, I need to check that nothing left in this file uses `std::abs` on integers, `std::malloc`, `std::exit` or similar. The other includes might pull it in transitively, but I shouldn't rely on that.

In the same pass, the companion files lose their dividers and get shorter banners. The reader moves `readValue` into the first anonymous namespace instead of reopening one. It also drops the non-const `wordsOf` overload, so `writeFloats` casts away const on the result itself. I should check that nothing in this file called the non-const `wordsOf`. The geometry code probably writes through `writeFloats`, but a stray direct call would break the build.

For testing, the goal is that nothing observable changes. If there is a way to record GL calls, a test should build a mesh with position, normal, a four-component colour, secondary colour, a tangent with `tangentAttribIndex` set, and texture coordinates on a couple of units. It should then check that each pointer call receives the same size, stride and offset as before. Texcoord units without data should get no `glClientActiveTexture` call. Beyond that, the project should build cleanly without `<cstdlib>`, and the existing reader and geometry tests should still pass.